The mapping from a soft-key position (1–20: F1 to F10, then S1 to S9 and S0) to a host key and a name is written out separately in several places. The copies drift: the batch driver turns position 20 into KeyS(10) rather than S0. I want one shared mapping so that transcripts, the batch driver and the panel always agree.

In the transcript, DescribeLabel turns a position into text with KeyName(KeyF(position)) for positions up to 10, and otherwise KeyName(KeyS(...)), sending 20 to S0. The batch driver has its own KeyAt, which lacks the 20-to-S0 case and so asks for KeyS(10). The window panel has its own PositionKey, KeyPosition and PositionName. The root cause is that there is no single home for this rule, so each caller writes it again. Rather than fixing KeyAt alone, I am moving PositionKey, KeyPosition and PositionName into a shared driver header. The transcript, the batch driver and the panel then all include it, and the panel's kPanelKeys comes from the shared count of positions.

Here the transcript calls PositionName directly and wraps the result in std::string. That wrap is harmless if the shared function already returns a string, and needed if it returns a view. I think PositionName's "F1".."F10", "S1".."S9", "S0" matches what KeyName printed, but I still need to check that. A test should pin that position 20 reads as S0 and maps to the S0 key, and that positions 10 and 11 fall on either side of the F/S boundary. Existing transcripts should stay byte-for-byte the same.